Exporting a machine's welds as JSON for scripts is slower than it should be on machines with many welds, and the writer still relies on string-reference types that newer Qt versions drop. Every weld rebuilds temporary strings for its fields, its keys and its UTF-8 text. The export should produce the same JSON as today, with less work per weld, and it should build against current Qt. Text that holds an unpaired UTF-16 surrogate should also come out as valid UTF-8 JSON, with the replacement character in its place.

Today Writer::appendWeld takes the weld line, trims it with a QStringRef, cuts it at the record separator, trims again and splits at TAB into a QVector<QStringRef>. It then copies every field into a QStringList through simplified(), which already tries to skip simplification when a field has no whitespace but still converts each field to a QString. The keys are built per field on every weld, from layout(machine.welderType()) and toLatin1, and passed to appendKey. appendString converts each value to a fresh QByteArray with toUtf8 before escaping it. For one weld that is a handful of allocations. Across a whole machine's history it adds up. QStringRef is also the part that probably blocks a Qt 6 build.

I want the fields to be QStringView slices of the line itself. I scan the line by hand: skip leading whitespace, stop at WelderText::RecordSeparator, then trim trailing whitespace. Then I walk TAB-separated pieces up to kinds.size() fields. While walking, I note whether a piece contains any whitespace. Only those pieces get simplified. Their QStrings go into a simplifiedFields vector kept on the Writer, and the view points into that copy. Moving a QString when the vector grows keeps its character data where it is, so the views stay valid. I keep fields and simplifiedFields as members and clear them on each weld, so their capacity is reused. The views of unsimplified fields point into the local line, so they must never be read after the call returns. The clear at the start of the next weld keeps that true.

I could keep the split-then-copy shape and just swap QStringRef for QStringView. That would still allocate a QString per field, and removing that allocation is the point. The keys depend only on the layout, so I build ", \"name\": " once per key in the constructor and store it in keyBytes. The fixed keys (date, result, position and the four names) become literal appends. appendKey may then have no callers left, and that needs a look.

appendString takes a QStringView and encodes UTF-8 itself while escaping. ASCII takes the existing escape rules for quote, backslash and control characters. Everything else goes out as two, three or four bytes. A high surrogate followed by a low one becomes one four-byte sequence. A lone surrogate, including a high surrogate at the very end, becomes U+FFFD, so the output is always valid UTF-8.

The edge cases need care. An empty trimmed line still gives one empty field, because the loop runs while start <= end, just as split did. Doubled TABs still give empty fields. The number of fields is still capped at kinds.size(). The old code guarded nr with fields.isEmpty(). Now field(0) returns an empty view for a missing field, so I need to confirm that appendNumber returns false on empty text and null is written. isoDateTime, the error catalogue and Coordinates still take QString, so those few fields are converted with toString(). The Twr path does the same for toLongLong. The hand-mode check compares the view with QLatin1String("-"). The header gains QStringView and the new members.

A test should show the output is byte for byte the same as before for ordinary welds. That includes fields with inner and edge whitespace, a line cut at the record separator, missing trailing fields and an empty line. It should check non-ASCII text in two-, three- and four-byte forms, and that control characters and quotes are escaped. It should also check that a lone high or low surrogate, and one at the end of a field, comes out as EF BF BD.